When a helper search thread starts after the main thread has already published a time budget, it wipes that budget. The main thread then searches its whole next iteration with no clock. Only the main thread should control the time limit, so a late helper must leave it untouched.

Right now rootSearch resets Control.timeLimit to TimeLimitUnset on every thread that enters it, helpers included. The comment says the point is "no budget until the first iteration is done". That is true for the main thread, which owns the clock. A helper, though, can be scheduled late, after the main thread has finished an iteration and stored a real budget. The helper's reset then overwrites that budget, and the main thread runs its next iteration with no limit.

The simplest fix is to do the reset only when MainThread is true, using an if constexpr, since rootSearch is already templated on it. I don't want to move the reset somewhere else, because the main thread still needs it at the start of each search.

The test pins this down. It sets Control.timeLimit to 123, runs helperSearch on a shallow, untimed search, checks that the value is still 123, and then restores a large limit for the tests that follow.